The file intake tests build their expected description text by asking the same creation-date lookup the application uses, then rendering it. Whatever date that lookup returns, the test expects exactly that date. So a wrong time zone, or a modification time reported as the creation time, would pass unnoticed.

I want these tests to expect a creation date that is known in advance, independent of the code under test. The file's creation time should also differ from its modification time, so that the two cannot be confused. The posix birth-time check should be held to the same standard.

Today each intake case writes a file with `folder.Write`, `std::ofstream` or `mkfifo` and compares the input area's writes against `WorkerDescription(path, size)`. That helper in the support code calls `QueryCreationDate(path)`, renders it with `CreationDatePattern` and wraps it in `FileDescription`. The expected text therefore comes from the same seam the worker calls. The test proves that the description's layout is right, but it says nothing about whether the date is right. The posix `QueryCreationDate` test only checked that the birth time fell within a second or so of when the file was written. A file that is written once has equal birth and modification times, so that check could not tell the two apart either.

What I need is a file whose creation moment the test itself fixes and records as the rendered text it expects. I'll add a support helper, `WriteAged`, that writes a file and returns an `AgedFile` holding the path and the expected `created` string. Alongside it goes `CreateAged(path, action)` for files that `folder.Write` can't produce. These include the deep path beyond the old limit, built with `std::ofstream`, and the fifo made with `mkfifo`. The helper should leave the modification time visibly different from the birth time, so that a lookup returning the wrong one fails. Tests then compare against `FileDescription(path, size, created)` directly. One alternative is to keep `WorkerDescription` and only strengthen the posix lookup test. That would leave every intake expectation circular, so I'll remove `WorkerDescription` instead. Its includes of `CreationDatePattern` and `FileLookup` go with it, which keeps the support description code free of the seam.

Removing `WorkerDescription` breaks its other callers. The posix intake test's picked-fifo case must switch to `CreateAged` and `FileDescription`, and any other users need a look. In the table-driven drop test, the case struct now carries an `AgedFile` rather than a path. `SCOPED_TRACE`, `DropNow` and `CurrentFilePathCopy` read `c.file.path`. The open-dialog test can unpack path and date with a structured binding.

There are edge cases. The old posix test skipped when the temporary folder's file system kept no birth times, so I need to check how the aging helper copes there; it probably has to skip or fail clearly rather than produce a bogus expectation. The fifo case wraps an `ASSERT_EQ` inside the lambda. A fatal assertion there returns only from the lambda, so the helper should probably check for a failure before reading times. Time zones also matter. The rewritten posix test should loop over Asia/Shanghai, Australia/Sydney and America/New_York, east and west of UTC, with one of the latter two always in daylight saving time. It should assert that the rendered `QueryCreationDate` equals `file.created` exactly.

The tests should pin down three things. The description text matches a date the test chose, not one it looked up. Birth time is reported rather than modification time. The local conversion is correct in zones with offsets of either sign and under daylight saving time.